Several engine entry points each carry their own copy of a try/catch that turns an allocation failure into a return code. The copies repeat one another, and one of them, UpdcomGuardNoMemory, is fixed to engine codes. Every such boundary should map out-of-memory to its own failure value the same way, with nothing thrown past it.

Today UpdateParserFillUpdateData wraps its body in a try block and catches std::bad_alloc, returning UPDATE_ERR_NO_MEMORY. The temp-directory generator, the signature check and the XML helpers each repeat this pattern with a different fallback: ENOMEM, KXSIGN_NO_MEMORY, nullptr and an empty pugi::xml_attribute. The header of update codes already has UpdcomGuardNoMemory, but it only returns int and always maps to UPDATE_ERR_NO_MEMORY, so it can't serve the others. I'm replacing it with one shared KX_guard_no_memory that takes the fallback value and a lambda. I'm removing the old template, so any remaining callers of UpdcomGuardNoMemory still need a look.

In this function the lambda returns int, and its early returns keep their meaning, including the final result once UPDATE_DATA_OWNS_STRINGS is set. MapOwner still releases the map during unwinding. A test should inject an allocation failure partway through and expect UPDATE_ERR_NO_MEMORY. It should also check that the invalid-argument checks before the guard still return UPDATE_ERR_INVALID_ARGUMENT.